The film title lists in the friends' manager window keep pointers to films. When a base frees films, for example by deleting unsaved films or clearing the whole base, these lists can go on holding films that no longer exist. The lists should drop any freed film at once, so nothing shows or touches a dangling record.

TFilmTitleModel holds parallel m_films and m_titles, and today it can only be cleared wholesale through Clear(). Freeing is moving from a per-film OnFreeFilm callback to a single notice on TFilmRelease that carries a TFreedFilms set. That set can name several films, or a whole base. So this model needs a way to drop exactly the films in that set. I add ForgetFilms, which asks freed.Contains for each film and keeps the indices that survive. If nothing matches, it returns false and leaves the model alone, without resetting it. Otherwise it rebuilds both lists in step inside a model reset. A reset is simpler than many removeRows calls for scattered indices.

The bool return matters. The manager form uses it to clear a page's Position and Marked only when that page's model actually changed. A test should check several things. A set with no matching films leaves rows and the return value unchanged. Removing scattered films keeps the surviving films and their titles paired in order. A whole-base notice empties the list, provided Contains reports every film of that base.